When a direct read hits a file that ends before the values of a step whose flags say it is written, the failure surfaces as NC_EIO. RDVARS then prints "netCDF error number" with that code, and WRVARS's error log prints "Error number", although no netCDF call failed. That sends users looking for a netCDF fault that does not exist. The wanted outcome: this case gets its own status, distinct from every netCDF status and errno, and RDVARS and WRVARS each name it plainly as a file ending before the step's values.

Today pread_all returns the errno of a failed pread, NC_NOERR once all n bytes are in, and NC_EIO when pread returns zero before the run is complete. direct_read uses that same NC_EIO to decide, when written_step_reads is 0, to fall back to read_run_past_end, which gives the bytes the file has and then zeros. A written step keeps the NC_EIO and hands it up as status. Borrowing a netCDF code for the library's own finding is the root of the confusion. Callers cannot tell it from a real NC_EIO, and the messages call it a netCDF error.

Rather than keep NC_EIO and add special cases in the messages, I am giving the case its own constant, FILE_ENDS_BEFORE_RUN, declared in the header next to direct_read as REFUSED_BY_LIBRARY + 1. It is meant to sit outside every netCDF status and errno and apart from REFUSED_BY_LIBRARY. In this file, pread_all returns it for a short read, and the fallback check in direct_read tests for it instead of NC_EIO. The comments on pread_all and read_run_past_end change with them. read_run_past_end can still report the same status when the file shrinks further before its bytes are read, and that path has to stay consistent too. Any other caller that compares a read result against NC_EIO probably needs a look.

Elsewhere, the header comment on direct_read changes, read_vars_netcdf prints its own line for the new status, and logerr writes a sentence in place of the error number. Tests should pin down three things. A truncated file with a written step reports the new status and both new messages. A fill-off file reads zeros past its end. A real errno still passes through unchanged.